When a run is started in a repository's root and pointed at the game with -C, the GitHub annotations and SARIF locations are written relative to the game's root folder. GitHub and SARIF viewers resolve them from where the run started, so the findings and unused images do not land on the right files. Locations should lead from the start folder whenever the root lies below it, and the JSON should say where the root sits from there. Separately, when one output document cannot be written, the documents that were written should still report the failed run and its final exit code.

Today every machine-readable location is relative to the scanned root. A finding in the game's scenario/a.ks is reported as "scenario/a.ks" in both the ::error annotation and the SARIF artifactLocation, and %SRCROOT% names the root itself. That works when the run starts in the root. It fails as soon as someone runs from a repository's top with -C, or lets the run find the game below them. GitHub reads file= from the checkout's top, so the annotation points at a path that does not exist there. Unused images have the same problem because they also become SARIF results.

The fix is to carry one more fact through the run: where the root sits as seen from the folder the run started in. I'll call that rootFromStart. When the root lies at or below the start folder, it is a relative path such as "sub/data", or "." when the two coincide. Annotations and SARIF uris then take it as a prefix, and %SRCROOT% becomes the start folder, so base plus uri still names the file. When the root is not below the start folder, as with -C ../x from y, a relative path would need "..". I'd rather keep the root's own paths and the root as %SRCROOT% than emit upward paths that GitHub won't resolve. In that case rootFromStart is null in the JSON, so consumers can tell the two cases apart. I'm not rewriting every location as absolute, because SARIF's base-id scheme exists for exactly this, and absolute paths break across machines.

The text report and the console lines should stay as they are. Only the machine outputs move. The existing test that lists the expected findings in both formats needs updating from "scenario/a.ks" to "game/scenario/a.ks", because it already starts above the game folder. A new table test should pin three cases. The first starts in the temporary folder with -C sub/data: the prefix is "sub/data/", %SRCROOT% is the temporary folder, and rootFromStart is "sub/data". The second starts in y with -C ../x: there is no prefix, the base is x, and rootFromStart is null. The third starts in x without -C: there is no prefix, the base is x, and rootFromStart is ".". Each case checks the annotation text, the uris of both the missing image and the unused old.png, the %SRCROOT% ending, and rootFromStart.

The second problem is the exit code carried by documents. When a SARIF or JSON target cannot be written, the run ends with 1, but the other documents probably record the code the scan alone produced. With --fail-on-missing that code is 2. They should record the code the process actually exits with. SARIF's executionSuccessful must also be false when the exit code is 1, even though the scan completed. JSON has no such field, so the test falls back to false when it is absent and still checks exitCode.

Writing order matters here. The test should cover both orders: a blocked SARIF path followed by a good JSON file, and a blocked JSON target that is actually a folder followed by a good SARIF file. The error message must name the blocked path in both stderr and the error log. The closed-stdout case, where a document written earlier must still say the run failed, probably needs the same handling and is worth a look.

One more edge: unused paths whose bytes are not UTF-8. They are shown with U+FFFD in text, but they need a percent-encoded uri to stay locatable. That belongs with the same location work, so I'll keep the prefixing consistent there.